Finding an uninstall entry by name ignores case only for ASCII letters. A product named in a double-byte code page can therefore match on a trail byte that happens to look like an ASCII letter, and names that differ only in case outside ASCII are not matched. The lookup should follow the active code page's case rules, as the rest of setup already does.

Today FindUninstallEntry first compares each entry's key with the requested name through EqualsNoCaseAscii, then tries DisplayName the same way, and returns nullopt when neither pass matches. That helper folds any byte in the ASCII letter range. In a DBCS code page, the second byte of a lead/trail pair can fall in that range, so two different names can compare equal by accident. InstallRecorder already keys its records through code_page_.Upper, so these lookups disagree with it on what "same name" means. The fix is to pass a CodePage into FindUninstallEntry and compare with code_page.EqualsNoCase in both passes. I keep the order unchanged: key first, then DisplayName. The header comment needs to say that second bytes are never folded.

Every caller needs the extra argument, and those call sites still need a look. In the same pass, InstallRecordPath is also getting a code page, and the plan printer's local WithBackslash helper is being replaced by the code-page-aware WithTrailingBackslash. A test should check that a case-only difference in ASCII still matches. It should also check that a name differing from an entry only in the case of a trail byte under a DBCS code page does not match.